After a transfer, the mapping list must keep its own selection on the lines the user picked. When "to left" merges new lines into the sorted mapping list around a selected line, the highlight should stay on that line. It should not drift to whatever now sits at the old row. Otherwise a following action works on the wrong line.

In mapSelected, btnToLeft maps S05 and S03 onto C01. The mapping list listDZ then reads S03, s04, S05. The new lines land on both sides of the existing s04, and S03 goes in ahead of it. The test checks the merged lines and the source list's selection, but it never looks at listDZ's own selection. If listDZ->addLines keeps selection by row position rather than by line, the selected s04 would probably hand its highlight to S03 once S03 takes the first row. I still need to check how the merge in the sorted list model signals inserted rows to the view.

I extend the existing case rather than write a new one, because it already produces a merge on both sides of one line. Before the click, I select s04 in listDZ. After the transfer, I assert that listDZ's selected lines are exactly s04, so the selection follows the line and not the row. S03 being inserted before s04 is the edge case that catches a selection tied to position. The other assertions stay as they are: the query text, the merged order, the source list still holding S03 and S05, the mapping row, and no message boxes.